CTokenizer can currently be copied and assigned, and a test requires that copies keep tokenizing independently. We no longer want the tokenizer to be copyable, so that its internal position is never shared or duplicated by accident. The test suite should stop demanding copy behaviour.

Today the CopiesGoOnIndependently test builds a tokenizer over "1 2 3", advances it once, copy-constructs a second one, checks that both return "2", then assigns a fresh CTokenizer over "x y" to the copy and checks that the original still yields "3". This makes copy construction and copy assignment part of the class's promised behaviour. Since the tokenizer is being made non-copyable, that test probably would no longer compile, and it would pin down semantics we are dropping on purpose.

I will delete the test rather than rewrite it around moves, because the other tests, such as NewDelimitersApplyFromTheCurrentPosition and TokensJoinBackToTheText, already cover tokenizing behaviour and stay as they are. I still need to check the rest of the project for places that copy or assign a CTokenizer, since those call sites would break. If move support is kept, a small test of moved-from and moved-to behaviour may be worth adding later.